The status server tests cannot check how the server treats a client that opens a connection, sends part of a request and then stalls. The only raw-socket helper in the test code sends a whole request and reads a whole reply. We need a way to get a connected socket and drive it by hand, so a test can confirm that a slow client is dropped after the configured timeout and does not hold its connection.

Right now RawHttp does everything in one go. It creates the socket, sets 5-second SO_RCVTIMEO and SO_SNDTIMEO, fills in an IPv4 or IPv6 address depending on whether the address contains a colon, and connects. It sends the request only if connect succeeds, then reads up to a bounded number of recv chunks. A test that wants to send a partial request and then wait on recv has nothing to build on. I'll pull the socket setup and connect into a helper, ConnectTo, which returns the fd or -1. If connect fails it closes the socket before returning -1, so no fd leaks. RawHttp then calls it, returns an empty reply on -1, and keeps its send and receive loop as it is. That is cleaner than copying the address-family logic into the test or adding a "partial send" mode to RawHttp.

The new test, SlowClientsAreDropped, starts a server with limits.timeoutSeconds set to 1. It connects through the helper, sends only the request line, and then expects recv to return 0, meaning the server closed the connection. The wait must stay under 4 seconds. The helper's 5-second receive timeout is what keeps that check meaningful: if the server never closes, recv fails with a timeout instead of returning 0, so the test fails rather than hanging. The test also needs chrono included. Whether the server already enforces this timeout still needs a look.